Three parts of the sample disc look wrong on screen. The strap reminder is drawn over the full screen height at 4:3, but its picture is too small, so it comes out blurred. Its sides should also blend with the white screen around it. The mouse pointer is a small 32-texel arrow that is hard to find over pale buttons and snow. The sample video clips fade to black inside their own frames, so a black screen is left while the slide show holds the last frame before fading out. Each of these should be fixed, with tests that keep them fixed.

Today the pointer is built in a 32 by 32 picture. A small lambda draws a triangle leaning right below the tip, with a short tail. The white arrow is that shape offset by one texel across and two down. A dark rim of 20, 30, 60 is the same shape grown by a margin of one. The result is a tiny arrow. Because the offset is lopsided, the rim is not even on every side, so white can sit right next to a clear texel. On a pale background that white edge disappears, and on snow the whole arrow is hard to spot. The strap reminder and the clips are built elsewhere in the sample disc tools. I still need to check how they are generated, but the symptoms point to a picture that is too small and then stretched, and to clips that fade their own last frames to black.

For the pointer I will describe the arrow as one clockwise polygon, head and tail, with its tip at (1, 1) as the hot spot. Each texel centre gets a point-in-polygon test using the crossings rule. The same pass records the distance to the nearest edge, so the rim can be a band of that distance inside the outline. Growing the old lambda shapes would not work as well. Their offsets are what make the rim uneven, and a distance band gives a rim all round at any size. The side becomes a constant, and the rim colour becomes a named constant so a test can compare against it instead of copying 20.

For the video test I need frame buffers registered with an opened clip, and a way to read texels from the tiled planes. The codec test already has this as protected helpers: Register, Give and Texel, sitting over a BINKFRAMEBUFFERS and its memory. I will move them into a small shared test helper. The codec test will then just forward Register and Texel to it. The check on cRcBBufferWidth will go through the helper's info, which keeps the tiling maths in one place and avoids a second copy.

The new tests pin down the intent. For the strap, width times 3 must equal height times 4, the width must be at least 512, and the rgba size must match. Every texel in the first and last column must be opaque white. For the pointer, every texel that is not opaque must have alpha 0. Every non-white opaque texel must carry the rim colour's red. Every white texel must have all eight neighbours opaque. Counting off-picture neighbours as not opaque means white can never touch the picture's edge either. The tip at (1, 1) must be opaque. The lowest opaque row must be at least 48, with more than 300 white texels and more than 200 rim texels, so the arrow cannot quietly shrink back.

For the clips, the test writes the sample disc into a test disc and opens every name and region under the videos folder. It finds the mean luma of the middle frame and of the last frame; Bink frames count from 1, so the last is Frames(). The middle must be above 30 so a clip cannot pass by being dark throughout. The last frame must be above 0.9 times the middle, which rules out a fade to black. Each frame is read with BinkGoto followed by BinkDoFrame, and the Y plane is averaged over Width by Height.

There are a few edge cases. Frames() divided by 2 is 0 for a one-frame clip, so I should probably make sure every sample clip has at least two frames. If BinkOpen fails, the helper must not register buffers, and the test should report BinkGetError before it reads Frames. The pointer picture is now larger, so wherever the menus size the pointer on screen from its picture will probably need a look.